The seeded-damage test for old Word 6 import only corrupts a plain formatted document and a table document. Embedded pictures, especially old device-dependent bitmaps, never get damaged input. A corrupt bitmap header or pixel block should still make import end cleanly, with no crash and no leftover temp files. Extend the test so that damaged picture data is covered.

Today the test builds two Word6 documents, `formatted` and `table`, and runs 400 rounds on each. Every tenth round truncates the built bytes to a random length. The other rounds overwrite one to six random bytes anywhere in the document. Each run goes through Import into a CWordSink, counts successful reads, and checks the temp folder count. No document carries a picture, so the picture-reading path is never exercised with bad data. I want to add a third document, `bitmap`, built from FormattedDocument with an OldPicture. That picture wraps a small DeviceBitmap of 4 by 4 at 24 bits per pixel and a 48-byte pixel payload of 0x40.

If I corrupt uniformly across the whole file, most hits land in the surrounding text and FIB. Few rounds would ever touch the picture. So for the bitmap document I start the damage at `pictureAt`, which is probably the offset Build records for where the picture begins. The two existing documents keep an offset of 0, so their behaviour is unchanged. I leave truncation uniform over the whole file, since cutting anywhere, including mid-picture, is already useful. The index `from + next() % (doc.size() - from)` stays in range as long as `pictureAt` is less than the built size. That needs a look when I add the field to Word6.